The fuzz target for report cells only checks that a cell's rewritten text reads back as the same text. It never checks that the winners count stored on that re-read equals the count first stored. Typing "1,5" used to store a truncated count. The target should catch any such mismatch between what the cell shows and what is kept.

Today `ValiderCelluleRapport` reads a winners cell with `LireReelBorne`, as a double. It assigns that value to `r.Gagnants` and then formats it as a grouped integer. A fractional entry is therefore accepted, and the text shown need not be what the user typed. The fuzz target validates the cell, re-validates the returned text into a fresh `TRapport relu`, and only checks that the text is stable. Stable text hides the question of whether the two stored counts agree. I am changing the winners column to read a bounded integer instead, so that "1,5" is refused rather than truncated. The fuzz target should pin the invariant this buys: `relu.Rangs[rang - 1].Gagnants` equals `rapport.Rangs[rang - 1].Gagnants`.

I add this check next to the text round-trip rather than re-parsing the displayed text myself. Going through `ValiderCelluleRapport` exercises the real path. For the rapport column, `Gagnants` is probably untouched in both reports, so the check likely holds trivially there. I still need to look at how `rapport` is set up in the target to confirm that. The unit tests cover the specific refusals and their messages.